Starting the main window should not freeze it while the update check waits on the network. The window should come up at once and stay responsive while the version file is fetched, and the result (unlocking the inputs, warning, retry countdown) should arrive whenever the server answers. The main-window tests currently assume everything is settled the moment load returns, and the F5 retry check assumes the new status appears at once. They need to wait for the check's real end and fail clearly if it never comes, so they stay meaningful once the check no longer blocks.

Today every main-window test calls `window->load()` and then immediately asserts on the outcome: the request count, which inputs are enabled, message boxes shown, `programEnded`, the status text, and the order in which Command10, Command12, Text1 and Text2 unlock. That only works while `load()` does not return until the version file has been answered or has failed. Once the check no longer blocks, `load()` returns right away and all of these assertions race the network. `inputsStayLockedWhileTheCheckRuns` would check `during.taken` before the handler ever ran, and `currentVersionUnlocksInOrder` would compare an empty order list.

The fix in this file is to replace each bare `load()` with `QVERIFY(loadAndWait(*window))`. It is a shared helper that probably lives in the test support code, because the fault, song-page and hostile-content suites switch to it too and gain a matching `lookUpAndWait` for the song lookup. It returns a bool, so a check that never answers fails at that line rather than as a confusing later mismatch. I use the same helper for tests that hardly care about the check, such as the skin file, closing, the exit button and the link buttons. This keeps every test starting from a settled window and prevents a late answer from changing the status or the MCI commands halfway through an assertion.

I considered sprinkling `QTRY_*` on each existing assertion instead. That spreads the waiting over many lines and hides the case where nothing answers at all. The works suite's `unlockedWindow` takes the lighter route of polling `Command10->isEnabled()` with `qWaitFor`. That suits a helper which only needs the window unlocked. These tests assert on the check's own result, though, so a single explicit wait for its end fits them better.

There are two edge cases. In `unreachableUpdateServerWarns` the server refuses the connection, and that failure still counts as an answer, so `loadAndWait` should return true there. Pressing F5 starts another attempt whose failure probably also comes back through the event loop, so the exact "检测更新失败, 40 秒后自动重试.." comparison becomes `QTRY_COMPARE`. The message-box count is still checked as 1 afterwards. `closingDuringTheCheckEndsQuietly` serves the version file with what looks like a 2000 ms delay and closes the window after 200 ms. Closing should give up the request, so the version file is never answered there. That test asserts `!loadAndWait(*window, 2500)`, with a timeout just beyond the server's delay so a late answer would still be caught. I keep a comment saying the failure is expected. The existing checks after it stay as they are: only "close all" is sent to MCI, no message box appears, and Text1 stays disabled.

The `QSignalSpy` on `programEnded` is created before loading, so it still catches an end that is emitted asynchronously. `keyboardReachesTheActions` already waits on the status with `QTRY_COMPARE` and simply gains the helper in front. In `linkButtonsOpenTheMakersPages` the clicks are scheduled with a single-shot timer, so the wait has to outlast them. Waiting for the check to finish should cover that, but I still need to check it.

The tests should pin down that the inputs are locked and exactly one request is in flight while the check runs, and that unlocking happens in the stated order. They should also pin down that a refused server warns once and counts down, that F5 reschedules without a second warning, and that closing mid-check ends quietly with the check never reporting back.